Changing the selected chat re-renders the chat page immediately, inside the selection-change handler. A burst of selection changes renders once per change, and rendering runs before the chat list has redrawn. The page should render once per burst, after the list is drawn, so selection feels responsive.

Right now selectedChatDidChange updates the "Open in …" title, the menu titles and the toolbar, then calls showSelectedChat synchronously. Every selection notification triggers a full page render. Several of these can arrive in quick succession, for example when a user arrows through the list. Each render runs in the same main-loop iteration as the notification, ahead of the list's own redraw. I want to defer the render to an idle callback at PRIORITY_DEFAULT_IDLE so it runs after pending drawing. I also want to coalesce it, scheduling only if no render is already pending. The cheap menu and toolbar updates stay synchronous.

There is already a Timer, searchRender_, that I could reuse. But a fixed delay would add latency, and an idle source expresses "after the frame is drawn" directly. I keep the connection in a new sigc::connection member, pendingRender_, and the callback returns false so it fires once. Because the callback captures this, the destructor has to disconnect it first. A test should check that several selection changes in one loop iteration produce a single showSelectedChat call that renders the final selection, and that destroying the controller with a render pending does not crash.